The GUI print/report tests read PDF output by running the external pdftotext program. On machines without that tool the text silently comes back empty and the assertions fail for the wrong reason. The tests should read PDF text in-process, with no outside program required.

Right now the PdfText helper in this test file starts a QProcess running pdftotext with -layout on the given path. It waits up to 30000 ms, reads standard output as UTF-8 and collapses whitespace with simplified(). Nothing checks whether the process started or finished. When pdftotext is missing or hangs, the helper hands back an empty string, and every test that searches the report text fails for a reason that has nothing to do with the report. The tests also depend on whatever pdftotext version is installed.

I'll route the helper through a shared PdfPagesText function from pdf_text.h. It returns one string per page, which I join with newlines and then simplify, so callers keep seeing one blank-collapsed string. QProcess is no longer needed here, so its include goes. The new helper and its build wiring probably need adding elsewhere. Layout may differ slightly from pdftotext -layout, but simplified() should make that mostly moot. The tests should still find the same text they look for now.